The rig test for the sonar menu checks that Sensitivity brightens the picture, that Lower Range fixes the scale, and that the sonar can be switched off. It says nothing about Surface Clutter, so a regression there would go unnoticed. The test should show that with noise present under the surface, raising Surface Clutter to its top in Advanced Sonar clears those weak returns from the newest columns. Separately, the final step, where the remote's MINUS key opens Sensitivity, is flaky: the port's reader sometimes drops the first press while it settles.

Right now the test rewrites sonar.cfg once at the start. It zeroes `noise` and `noise_swing` in place and writes the result back, so the original text is lost. It then raises sensitivity and sets Lower Range to 10 m. It waits until the scale's corner box at 740,440 shows no echo, then presses DOWN three times and LEFT to turn the sonar off. At the end it sends one remote press of 3B and waits up to 5000 ms for "open single Sensitivity".

To test Surface Clutter I need noise back partway through. So I keep the original cfg text and write the quietened copy under a separate name, `quiet`. After the range step I write the original text back. I watch a band just under the surface, at 770,40 with size 20×60, until it shows echo. That proves there is something to clear; without it, a zero afterwards would prove nothing. Then I go down four rows from Lower Range, press RIGHT to enter Advanced Sonar, and press RIGHT ten more times to drive Surface Clutter to its top. Extra presses past the maximum should be harmless, but the log check "write SSCL = 10 taken" confirms the value actually landed. Clearing applies only to the newest columns as they scroll in, so the band can take a while to empty. I poll it for up to 300 × 100 ms and expect exactly zero.

Afterwards the original ending has to be restored. The golden box "sonar_range_10m" is compared later on the still image, so the scale's corner must be free of noise again. I write `quiet` back, press EXIT to leave Advanced Sonar, and wait again for the corner box to scroll clean. The sonar on/off row now sits one row above Advanced Sonar, so UP then LEFT replaces the old DOWN-DOWN-DOWN-LEFT. This relies on EXIT returning the cursor to the Advanced Sonar row. That is probably how the menu behaves, but I should confirm it against the menu code.

For the flaky remote press, one option is simply to lengthen the wait, but that does not help when the line is dropped outright. Instead I resend 3B up to ten times, waiting 1000 ms each time, and stop once the count of "open single Sensitivity" is nonzero. A final WaitForCount with a 0 timeout then turns the outcome into an assertion that includes the output.

There is a risk in resending. If a press arrives after the menu has already opened, it might move Sensitivity a second time. The loop checks the count before each resend, which narrows that window. The following expectation of exactly "write SSS2 = 19 taken" would likely catch any double step.

What the test should pin down: the noise band is nonzero before the clutter change. SSCL reaches 10. The band reaches zero afterwards. The sonar-off write and the golden corner still hold after the detour. The remote MINUS still opens Sensitivity and steps it down to 19.